The pair-tab redraw benchmarks only time the large or zoomed-in cases, so there is no baseline for an ordinary gear pair. I want a benchmark that edits the pair tab to a typical small pair, times redrawing it, and then puts the user's previous state back. That way slowdowns in the common case become visible, and later benchmarks are not disturbed.

The existing benchmarks, such as BM_RedrawZoomedIn, measure redraw cost for demanding setups, so I cannot tell whether a regression also hurts everyday use. I'll add a benchmark that swaps in a single SearchResultRow: module 2.0, teeth 20 and 40, centre distance "60". It selects that row and calls ComputePairTab(1) once so that setup stays out of the timed loop. The loop then calls only ComputePairTab(0), mirroring the redraw-only path. SetLabel(state) labels the result in the same way as the other benchmarks.

The state is global and shared with the other benchmarks through gPairSearchResults, gPairSelectedRow and the kFieldPairCentreDistance gadget. So I snapshot all three first, and after the loop I restore them and run ComputePairTab(1) again to rebuild the prior layout. Otherwise later benchmarks would run against my small pair. The copy of the results needs std::vector, so I include <vector>. I should still check that a centre distance of 60 is valid for m 2 with 20/40 teeth (2·60/2 = 60, so it should be).